A layout moved between the job tables (queue to active, active to printed, printed to trash, trash back to the queue) is written as two saves, one per table. If the power is cut between them, the next start can list the layout in both tables. It then shows up twice, and a layout whose print had already started can print again by itself. After a cut at any point, each layout should be listed exactly once, and a started print should never restart on its own. Copy selection at start-up also needs to be sturdier.

Right now `Open` reads the copies of a table by tier. First comes a copy that proves to be the save its stamp names. Then a copy that is merely not damaged. Then one whose count file is damaged. Within a tier the latest generation wins. A stamp of the earlier form has no checksum, and `ReadStampFile` only takes its generation and record count, so nothing ever counts against it. A copy emptied or cut beside such a stamp is read as if it were sound. Any copy not read is kept aside as damaged, even a properly proven save that is simply older because the cut fell between the two members' saves.

The duplicate listing comes from the move. The destination and the source are saved separately. A cut between the two saves leaves the record in the new table while the source on disk still holds the save from before the move. Neither table knows about the other at start-up, so both load the record. I don't want a cross-table journal or a two-phase commit. A lighter fix is for the moved record to carry where it came from, through a `MarkMovedFrom` call made as it leaves, including which save of the source it left. Then, after the tables of one side are open, a static `DropMovedAway` can compare. If a name is listed in the record's source table, and the source copy that was read was saved no later than the move, the stale listing is dropped from the source. The destination copy stays as the move left it, the changed sources are saved, and the number dropped is returned. For this I need the save of the copy actually read kept as `readSave_`, which is 0 when nothing was read or the copy was not counted. I also need an `AppendMoved` path that stamps the record against its source under the lock.

The edge cases are the ones that decide correctness. A layout moved and then moved back carries only its latest origin, so the check must look at that origin alone. An uncounted source, and probably a disk written before the stamp existed, must count as "no later than the move". If a source has been saved after the move, its listing is genuine and must stay.

While I'm here I'll tighten the ranking and factor it out as `ProofRank`. An earlier-form stamp whose count differs from the whole records now marks the copy a mismatch, so it ranks with the failing copies. Among failing copies, the one with more whole records wins, since it keeps more of the table. `SupersededBy` lets a proven save older than the proven one read stay out of the damaged pile. The header comment on `Open` has to describe all of this, and the existing open test changes one expectation for a counted save beating an uncounted one, probably in what is kept aside.

The new power-cut test should pin down the whole chain: started, printed, trashed, restored paused, a second layout trashed and the trash emptied. After every cut, each layout must be listed exactly once (the second at most once once the trash is being emptied), the first must always load, and a layout whose print had started must never be the one the panel would start by itself.